Large command batches are parsed off the main thread, but each command is still turned into an invocation record on the main thread while the batch runs. That keeps main-thread work and memory higher than needed. Command construction should happen wherever the batch is parsed, so the main thread only executes ready commands.

Today the BatchHolder keeps the parsed batch as a generic nlohmann::json array. For texts at or above kBackgroundParseLength, parsing runs on the background queue. executePending then moves each element out, checks that it is an array and calls NROInvokedUrlCommand::commandFromJson on the main thread before execute. So the per-command conversion, and the whole DOM kept alive for the batch, sit on the path I want to keep light. I'll have the holder store a std::vector<NROInvokedUrlCommand> built at parse time, so the main loop just moves a command out and executes it. Moving it out means its contents are released before the next command runs.

Both the background path and the inline path for short texts need to produce the vector. I'll use a batch reader, NROJSONReader::readCommandBatch, that returns an optional vector. The "must be an array" log goes from the queue, so I'll need to check where that check and log now live. Malformed elements should still be skipped. Tests should cover mixed valid and invalid entries, non-array batches being dropped, and slicing across kSliceBudget resuming at next.